After an analysis run ends, the main window gives no way to ask how the run actually ended. The run may have been refused because of bad input, found no solution, been cancelled, or produced rows. The only evidence is the status text and the state of the result grid. That is brittle for tests and for any code that must react to the outcome. I want the window to expose the outcome of the most recent run, plus whether result rows are currently shown and what they are, so callers can check these directly.

Right now the tests infer the end of a run from side effects. They check the InfoPanel text ("無解! 請檢查資料!", "計算已取消! 修改資料後可重新分析。", InputErrorStatus), whether a message box with MB_ICONERROR appeared, and what LB_result holds, such as rowCount() being 1 with an empty first cell after a cancel. Those checks are coupled to display strings and grid layout. They can't tell a cancelled run that left a placeholder row apart from a genuine result. The window already has IsRunning() and ActiveCalc(), so a query for the last outcome fits alongside them.

I plan to add an enumeration nested in TFrmPet, TRunOutcome, with Refused, NoSolution, Cancelled and Rows. A LastRunOutcome() accessor returns it. RowsShown() says whether real rows are displayed, and ShownRows() returns the displayed rows, with a rows container that has isEmpty() and size(). A single enum is better than several booleans because each path sets exactly one value. Each place that finishes a run has to set the outcome. That means the input-refusal path before any calculation starts, the completion handler when the calculation yields nothing, the cancel path, and normal completion. The window probably also needs to keep the shown rows separately from the grid, so a cancel can clear them even though the grid keeps a status row.

The tests should pin these cases. Invalid input gives Refused. A no-solution run gives NoSolution with RowsShown() false. A cancelled run gives Cancelled with no shown rows, even after an earlier run's rows. A rerun that succeeds gives Rows, and the number of shown rows equals LB_result's rowCount().